Posting the general-ledger journal still takes the ledger's own lock-retry callback and lock holder. Other modules are moving to a shared way of waiting for other workstations' locks. Journal posting should wait the same way, both from the posting screen and from tests.

Today postJournal takes a const ledger::LockRetry&, which is a callable that wraps each attempt. It builds a ledger::PostingLocks for the jglh and jgld table writes and hands both to ledger::post. Each caller supplies its own lambda. The form wraps kit::RetryWhileLocked around its error form. The tests and the crash-helper program just call the attempt once. That lambda shape belongs to the ledger, so other modules can't share it. I'll switch the signature to a kitcore::LockWait& and build a kitcore::LockSet in place of PostingLocks. ledger::post now accepts those.

In the header, a forward declaration of kitcore::LockWait is enough, so PostingLocks.h can go. Callers change along with it. The form uses a kit::DialogLockWait, and the fixture and crash helper use kitcore::ScriptedLockWait. The ledger tests should pin down a caller that holds the LockSet and its own transaction: commit keeps the posted rows and the control update, and rollback discards both.